When a suspend notice arrives but no resume notice follows, because the sleep never happened or the resume notice got lost, monitoring stays paused for good while the run keeps ticking. A run still awake a minute after the suspend notice should resume monitoring, with its usual wake grace.

PausedForSleep reads SystemSuspended and, while it is set, returns true every tick: no pings, no launches. Only a cleared flag ends the pause, probably cleared by the resume handler. The unannounced-wake check (a tick gap beyond a second plus the ping timeout plus kWakeGapNs) only starts a grace and does not clear asleep. It also never fires here, because ticks keep arriving on time when the machine never slept. So a lost resume means a permanent pause. I will record when the pause began and, once a tick comes more than a minute later while still paused, treat it as a wake. I will clear the global flag with a compare-exchange from true to false, so the next tick does not pause again, and begin a grace at now, as for an unannounced wake.

The test adds a sleep case where the suspend notice comes with no resume. It checks that ticks keep coming through the pause and that the run pings again after a later tick past the minute. The expected log is: disconnect detected, the スリープ pause, Begin(5), elapsed, then 監視処理中止.